When a contract from the chain is added to the strategy and the strategy side refuses it, the chain panel still reports it as added. It may even announce a new position and remember the new ticker, so the next add is grouped wrongly. The status and the position grouping should change only when the leg is really taken. A smaller issue is the surface title, which reads awkwardly and should be shorter. At the normal display size the list area is also too narrow.

Right now cmdAddStrategy_Click works out new_position by comparing chain_->ticker with strategy_ticker_. It then writes strategy_ticker_ straight away, builds the "added" status and sets it, and only at the end calls to_strategy_. That sink returns void, so the panel can't tell when the calculator side bails out. In calcMain the sink returns early when TakeCalculatorOption fails. Even so, our status claims success, and strategy_ticker_ now names a ticker that owns no legs. As a result the next add from that chain is wrongly treated as continuing a position. I'll make the sink return bool, true only after AddLeg. I'll call it first and return without touching strategy_ticker_ or the status when it is missing or answers false. That way the sink's own message stays on screen. I prefer this to checking the calculator state inside the panel because only the sink knows everything that can reject a leg.

The header's SetStrategySink and to_strategy_ types change to match, and the calcMain lambda returns false or true. A test should add a leg while the calculator option is invalid. It should check that the status is not the added text, and that a later valid add from the same ticker still reports a new position. Separately, the surface title switches to ≤ and ≥ wording. kListWidth grows from 1500 to 1740. The readme shot test gains a STRATLYN_SHOT_SIZE override so the 1024x768 layout can be checked.